The campaign rewrite tests copy the same setup code in several places. The loop that builds the 180 campaign template names for the small game appears in full in two tests. The loop that joins lines into a block ended by CR LF appears in full in two helpers. If the naming scheme or the line ending ever changes, every copy has to be found and changed by hand, and missing one would let a test quietly check the wrong thing. The tests should share a single source for each of these, and what they check should stay exactly the same.

Two tests in this file need the small game's template list: AnEditChangesOnlyTheFilesOfWhatItTouched and RandomEditsSavedBackReadBackAsMade. Each declares a NewPlanetSources and fills its templates with a loop over 180 indices. The loop turns 1000 + i into a string and drops the first character, which gives zero-padded names from "campaign_all_000.txt" to "campaign_all_179.txt". In the same way, own_lines and holds_after_first_line each build a string by appending every line with "\r\n" after it. own_lines inserts that block right after the file's first CR LF. holds_after_first_line compares the same block at that same position. These two must agree byte for byte. Otherwise the check reads lines that were never written, or misses lines that were.

The cause is plain copying. Nothing is broken today, but the copies are what ties each pair together, and nothing enforces that tie. I want one function per duplicated piece. game_templates() returns the filled NewPlanetSources. crlf_lines() takes a vector of strings and returns the joined block. I place game_templates just before the first test that uses it and crlf_lines just before own_lines. Both sit at file scope, like own_lines and holds_after_first_line.

There are other ways to do this. A shared fixture class, or a static const object built once, would also work. A function returning by value is the lighter choice here. Each test keeps its own copy, neither test can change the other's state, and copying 180 strings costs nothing at this size. The callers can now hold the result as const NewPlanetSources. As far as I can see, neither test appends to sources after building it, but I should confirm that the const compiles everywhere it is passed. In holds_after_first_line, block and bytes can both be const, declared on one line. block comes from crlf_lines(lines), and read_bytes happens after it, in the same order as before.

On edge cases: crlf_lines on an empty vector returns an empty string. own_lines can produce that when pick(4) returns 0, and before, the loop produced an empty block in that case too. So an empty insert and an always-true compare of length zero behave as they did. The substr(1) trick and the bound of 180 move over unchanged, so the names stay the same. The names are ordered and counted the same way, so the rows in the first test that depend on which template a new planet gets should not notice the change.

No new test is needed, because this is a refactor of test code. What matters is that AnEditChangesOnlyTheFilesOfWhatItTouched and RandomEditsSavedBackReadBackAsMade both still pass over all eight seeds. That would show the shared helpers produce the same templates and the same CR LF blocks as the inline copies did.